When a read, write or verify job fails, the status line is often wrong. Every message the library sends during a job is counted as a difference, so a plain error such as the EEPROM not finishing its write cycle is reported as "1 bytes differ" and its real text is lost. Whole-image jobs report differences as 16-bit words, while range jobs report bytes, so the counts and the event stream use different units. Failures should say what actually went wrong, and every verify difference should be reported per byte with its byte address.

Today JobEvents treats every non-empty trimmed message from the library the same way. It increments messages_ and passes the text on as a MessageEvent. RunJob hands that count back in JobReport::messages. JobStatus turns any count above zero into "what failed: N unit differ", where the caller supplies the unit. If there is no message at all, it falls back to "(the EEPROM did not answer as expected)". So a message that is not about a mismatch still becomes one difference, and its text never reaches the status. On top of that, the library's whole-image verify speaks in words ("ERROR: word 0x10 read as 0x3ea instead of 0xe145"), so the count and the events are in a different unit from the range jobs' byte comparisons.

The root problem is that the handler cannot tell a mismatch from any other error. I want to recognise the library's verify messages and split them into bytes. The events module gets MismatchEvents, which parses one message. A byte message with both values within 0xFF gives one event. A word message with both values within 0xFFFF gives one event per differing byte, at byte address 2*index plus 0 for the low byte and 1 for the high byte. Anything else, including trailing text or out-of-range values, gives an empty vector. MismatchEvent builds a message event that carries address, read and expected as fields, and the range Compare uses it too, so both paths produce the same shape.

In the handler I parse before taking the lock and emit each mismatch event. mismatches_ grows by the number of events, not by one per message. A message that yields no mismatches is still told as a plain MessageEvent, and it is also stored as failure_, so the last such message wins. Messages() becomes Report(outcome), which returns the outcome, the byte count and that text under the lock. JobReport gets a mismatches count and a failure string. The early returns then only need the outcome.

JobStatus no longer needs the unit argument, because everything is counted in bytes. Mismatches take precedence and produce "N bytes differ". Otherwise a stored failure text is used, with a leading "ERROR: " stripped so it reads naturally after "writing ... failed: ". The old fallback stays for a job that failed silently. I could have kept counting messages and only added the text, but word messages would still be counted as one difference even when both bytes differ. The unit parameter would also keep two vocabularies alive. Every caller has to drop that argument: the range read and write in the memory code, and probably the whole-image jobs that passed "words", which still need a look.

Some edge cases matter. A word message whose low and high bytes both match yields no events and would land in failure_. The library probably never sends that, but it is a consequence of the design. The byte parse reads at most five characters for the unit, and the whole text must be consumed, so a longer sentence starting the same way is not taken as a mismatch. The header comment on RunJob and JobStatus should state the new per-byte behaviour and the new status wording.

Tests should pin down the parsing. A word differing in both bytes gives two events at 0x20 and 0x21 with the low byte first. A word differing only in its high byte gives one event at address 1. A byte message passes through unchanged with its fields. Non-mismatch error text, a mismatch with trailing text, and a byte value over 0xFF all give nothing. Beyond that, JobStatus should be checked for the byte count, for the stripped failure text, and for the silent fallback.